If the main window is closed while a new upload is waiting for a cancelled upload worker to finish its last exchange, the upload click carries on after the wait. It marks an upload as running and starts a new worker on the telephone link that the close has just released. The same wait sits in the refresh path, which can go on to open the link. After a close, nothing should start: no new upload, no link activity, and no error messages. A regression test should cover this.

When the user cancels an upload and presses Upload again at once, BitBtnUploadClick calls waitForUploadWorker so that only one worker uses the link at a time. The wait probably spins the event loop, so FormClose can run during it. FormClose asks the running worker to stop and releases the link, and it likely drops m_upload. Today waitForUploadWorker returns nothing, and the caller checks only UsbLoggedIn. So after a close it can still set Uploading to 1 and call startUploadWorker on a link that is gone. BitBtnRefershClick has the same blind spot before openStep. A second problem: the wait calls waitUntilEnded through m_upload itself, so if the close resets that pointer mid-wait, the run object can be freed while we are still inside it.

I will have FormClose set a closed flag, m_closed. waitForUploadWorker will return whether the form is still open, and both callers will return early when it is not. Making the wait report the close keeps the check in one place, rather than testing a flag at each call site. To keep the run alive, the wait will take a local shared_ptr copy of m_upload before it calls waitUntilEnded. That way a reset done during the wait does not destroy the object under it. The header declaration has to change from void to bool, and m_closed needs to be a member that starts as false.

The test needs a worker that is still busy when the second click comes. I will start the emulator with a 600 ms delay per answer. Windows needs a configurable device timeout, set to 3000 ms in this test, so that the slow answers do not count as failures. The test waits for the first packet, cancels, and schedules main->close() 20 ms ahead. It then clicks Upload again. After a short wait it checks that Uploading is 0 and that no messages appeared.